Several rough edges on the map page need fixing. If a group's picture cannot be read, the previous group's picture stays on screen and can end up in the report. Oversized pictures are refused without saying what the limit is. Markers for loggers with similar names can't be told apart. Deleting a pipe happens without confirmation, and there is no way to back out of delete mode. Offline placement can silently overwrite a map.bmp that may be a captured web map. Each of these should behave sensibly and be covered by tests.

The tests already build a MapPage around a fixture with fake dialogs, colours and language texts, and they cover pipe clicks, delete mode and the results overlay. The page itself is being reshaped. The helpers and constants are moving into a shared parts header, a side column is being added for panels, and there is an Esc shortcut plus a key handler. The tests need to pin down the user-visible behaviour that comes with this. The fixture needs the new texts 735 to 737: the "too large" message, the pipe-deletion question and the picture-replacement question.

First, the unreadable picture. When a group's picture fails to decode, the page must fall back to the blank sheet, which is 840 by 640 in this fixture, rather than keep the previous image. I'll load a valid dark cyan PNG first, then point picture_name at a truncated BMP. I expect the map size to reset, and no dark cyan pixels in either the composed view or compose_map, since that is what goes into the report. There should be exactly one error. It must start with the "cannot read" text, name map.bmp and carry a non-empty reason in parentheses. The stored picture_name stays as it is, so the reference is not lost just because of one bad read.

Second, the size limit. The old code refuses pictures above a fixed pixel count. The message should name the limit, and that limit should be one Qt would actually decode under QImageReader::allocationLimit, at roughly four bytes per pixel. My test saves a 6000 by 6000 picture and expects open_sketch to refuse it. The message has to contain the megapixel limit as its sixth word, the file name and "6000 x 6000". I'll check that the parsed limit times four stays within the allocation limit, allowing a little slack. Whether 36 megapixels is over the limit depends on how the limit is derived, so I still need to check that this case really trips it. The picture name must stay empty.

Third, the markers. Today they are fixed-width labels, 70 pixels wide, showing the ID. Two hydrants named alike should show "ID: name" cut down with an ellipsis to fit the label's contents rect. The tooltip should hold the full text. The printed map should draw the whole name, so its blue label ink must reach past the 70-pixel box. A short name like "L1" must appear whole, with no ellipsis.

Fourth, delete mode. A click on a pipe label should now ask a question naming both loggers and the length, formatted as "125.0m". If the answer is no, the pipe stays and the mode still ends. Esc must end the mode so that the next click is an ordinary pipe click with no question. Pressing the delete button a second time must also leave the mode and finish the guide. If the answer is yes, the pipe is deleted. Because deletion now asks, the existing test that deletes the first of two overlapping pipes has to push a yes answer, or the fake dialog would decline.

Fifth, offline placement. It writes a fresh map.bmp, and that file may be a captured web map. It should ask first. If declined, the 600 by 400 file, the map size and the logger's coordinates must be untouched, and nothing must be saved. If accepted, the file becomes 1024 by 768 and marker 1 lands at the position the geometry gives, (118, 679).